The private member block of this class holding the burn and step state has its trailing comments pushed out further than the neighbouring declarations. This looks untidy and fails a consistent layout. The comment columns should be brought in line with the rest of the block, with no change in behaviour.

The five doubles `burnRemaining`, `burnTarget`, `burnUsed`, `stepLevel` and `stepTankMass` carry trailing comments padded to a wider column than they need. Nearby, `attitudeHold` puts its comment two spaces after the semicolon. The longest of the five declarations is `burnRemaining;`, so the extra spacing is just padding, probably from an earlier, longer name. The fix is to pull that group's comments in by two columns so they sit two spaces after the longest name.

I am keeping these comments aligned as a group rather than giving each one a fixed two-space gap. That matches what a formatter that aligns consecutive trailing comments would produce. The comment text, types, names and order stay exactly as they are, so only layout changes and behaviour is untouched. No test is needed beyond the build still compiling. A formatter check, if the project runs one, should pass on this block afterwards.